When one handle asks another for a property and that request is queued behind a slow getter on the property thread, closing the target service can leave the requester blocked indefinitely. The queued request never gets an answer because the service it was addressed to has gone away. A close should never strand a peer like this. Any request still waiting for a closing owner should come back promptly with a closed error, so callers can recover. Requests that are already running should be unaffected.

Property requests are served one at a time on a single property thread. Probably, when a handle is closed, its registered properties are torn down but any request already sitting in the queue for it stays there. Nothing ever completes the waiting caller. The thread cannot just run such a request later, because the getter's user data may no longer be valid after close. Dropping it silently leaves VespGetIntProperty blocked. So I want close itself to find queued requests addressed to the closing owner and complete them with VESP_E_CLOSED. It should not wait for the property thread to reach them. The exact spot in the close path still needs a look.

To pin this down, the test holds the property thread inside BlockingGetInt. It uses a promise to signal entry and a shared_future that it releases later. While the thread is held, it queues a request from peer_ to "third" for "n", then closes "third". The polling loop only finishes once the queued future is ready. Since the property thread is still blocked at that point, only close can have answered it. Without the fix the test hangs rather than failing cleanly, which I accept as the symptom.

There is a race. The request may not have reached the queue when close runs, and then the lookup finds no service. So the test accepts either VESP_E_CLOSED or VESP_E_NOT_FOUND. After release, the slow request on owner_ must still return VESP_OK, showing that closing a different handle leaves in-flight work alone. The globals are reset at the start of the test so repeated runs do not reuse a satisfied promise.